The parameter page has no way to see how a saved parameter backup differs from the drive. When offline, it also cannot show how two backup files differ. Users have to check values by hand before restoring. A "比较参数 &D" button should list the differing parameters and let the chosen ones be written back.

Today the page's file buttons are import, backup and view. None of them compares anything. The comparison logic itself, the file pick for the drive or for two files, and writing the differences probably live elsewhere: a `Compare` on the file-buttons helper returning an optional `ParameterComparisonResult`, plus a compare window. So in this header I only need a `CompParaBtnClick` slot, a `CompParaBtn_` button member, and a pointer to the window. I forward-declare `TfrmParaCompare` alongside the other dialog classes and add a `compareWindow()` accessor, in the same way `findWindow()` exposes the find dialog, so tests can reach it.

I keep one window created lazily and reused, not a fresh dialog per click. That way a write from the window can refresh it in place with a second comparison against the same left file. Edge cases: a cancelled dialog or a failed drive read yields nothing and returns false. Writes that touch an I/O group's parameter must flag a reload of the inversions. Tests should check that cancelling returns false, and that the accessor is null until the first successful comparison.